The record list's behaviour lives directly on the main window class. That covers its filter (show all or by date), the properties toggle, opening the record folder or flash folder, removal, index rebuild and the removable-disk chooser. It all reaches into the window's state. This keeps the window class large and hard to follow. The record list commands should stand as their own unit with explicit dependencies. What the user sees should not change.

Today TForm1 owns InitRecordFilter, which sets RecordArea's date picker from store_.FilterDate() and then executes ShowAllActn or ByDateActn according to store_.FilterMode(). FormCreate calls it during startup. The filter, props, open, remove and rebuild handlers are all TForm1 members bound by member pointer, and DiscForm is created in CreateRecordArea. I want these gathered into a record-list commands object. It receives what it needs as a parts bundle: the notifier, desktop, store, shown record, live run, record area, the four actions, and callbacks for things only the window knows, such as refreshing the base list, leaving the shown record, showing the prop form and setting the caption. I prefer a bundle of references and lambdas over handing it the whole TForm1, so its dependencies are visible and it cannot grow back into the window.

In this file, FormCreate then calls RecordList->InitRecordFilter(), and the local definition and the day_count and QDateEdit includes go. The include of record_area_view is replaced by the new commands header. Ordering matters: RecordList must exist before FormCreate uses it, and it needs RecordArea and the actions already built. The creation point probably needs a look. Elsewhere, the action bindings, the date-changed connection and the UpdateBaseListTitle call must go through RecordList. A test should pin down that a stored ShowEntriesOfDay mode restores the date picker's date and checks ByDateActn at startup.